Graph windows tell analysis windows from template windows by a bare integer tag, where 0 means a sieve analysis and 1 means a graph template. The same magic numbers are spread through the code and the tests: in window creation, menu selection, toolbar switching, undo snapshot lists and close prompts. Nothing checks that a tag is 0 or 1, and a reader has to remember which number means what. The window kind should be expressed in the code by name so the intent is clear and a wrong value cannot slip through. Behaviour for both kinds stays exactly as it is today.

Right now TSieveForm carries an integer Tag, and the code branches on it: Tag == 1 picks the TemplateMenu and TemplatePopupMenu and anything else takes the sieve path, while Tag == 0 picks SieveUndoFiles and anything else takes TemplateUndoFiles. CreateGraphWindow takes that integer as its second argument. The tests copy this convention. They call CreateGraphWindow(main.get(), 1) for a template and 0 for an analysis, assert w->Tag equals 0 or 1, and compare Tag against 1 or 0 when checking toolbars and undo files.

The trouble is that the meaning lives only in the readers' heads. Some checks ask whether Tag == 1 and others whether Tag == 0, so a stray value such as 2 would count as an analysis in one place and a template in another. An integer also lets any number go to CreateGraphWindow without complaint. I want a scoped enum with two values, Analysis and Template, used for the window's kind field and for the CreateGraphWindow parameter. A scoped enum won't convert silently from int. That makes the compiler catch every remaining use of the old integer, which is what I need to find all the call sites. I'm not using a bool like isTemplate. It would read badly at call sites such as CreateGraphWindow(main, true), and it leaves no room if another window kind ever appears. Named constants on a plain int would keep the implicit conversions I'm trying to remove.

Then every comparison in the production code needs converting. Probably that covers the activation logic that flips TemplateBar and SieveBar, the menu setup, the snapshot naming and the undo-file selection, and the close prompt that chooses between the sieve and template questions. Each one has to keep its current polarity, template versus analysis. I'll go through each site with care, because "Tag == 1" and "Tag == 0" were used interchangeably as "is template" and "is analysis". Any place that stores or serialises the tag as a number needs a look so the persisted format doesn't change by accident.

In the test helpers the Frame::window builder used to make the borehole number from the tag, as BH0 or BH1. With an enum I keep those exact strings by choosing BH1 for templates and BH0 for analyses, so the fixtures stay identical. Table-driven tests that held an int tag, such as the snapshot naming cases and the close-prompt cases, switch their field type to the enum and list the named values.

The tests are still the way to show that behaviour hasn't moved. The sieve command tests should assert that a newly opened or newly created analysis window has Kind Analysis, gets SieveMenu and SievePopupMenu, and keeps its title. The template tests should assert Kind Template with TemplateMenu. The toolbar test should still see TemplateBar on only for templates. The snapshot tests should still place undo files in SieveUndoFiles or TemplateUndoFiles by kind, with the same base names. If all of these pass unchanged apart from the spelling of the kind, the rename is behaviour-neutral.